Hostile documents can make the rasteriser do enormous work for almost nothing on screen. One case is a dash pattern that is tiny in user space but stretched by an anisotropic transform, or a sub-pixel dash on a noisy polyline: either can mean millions of dashes. Another is curved geometry far larger than the page, such as many huge stroked circles, which gets subdivided and stroked even where none of it can be seen. Rendering work should be bounded by what appears in device space, without changing the visible output, and tests should lock this in.

Today `flatten` in the raster path code passes every quad and cubic straight to the `cov::Flattener`, whatever its device position. A circle with radius 5e29 is therefore subdivided finely in device space even though only its interior touches the page, and the stroker then outlines all of it. I expect dashing works the same way, with cost that follows the pattern's length along the path rather than anything a pixel can show. That part still needs a look where the dasher is called. Both are cases where the output is cheap but the work is not.

For far-away curves I want to take a `visible` device box in `flatten`. If the box around the current point and all control points of a curve maps outside that box, I emit a straight `line_to` to its end point instead. The curve and its chord both lie inside the hull of the control points, so coverage inside the box does not change. To make this work I have to track the current point and the subpath start across MoveTo and Close. I prefer this to clipping the path outright, because clipping would change winding for fills. For dashes, the bound I want is that a pattern that is sub-pixel in device space behaves like a solid stroke. A pattern of a pixel or more must still be dashed.

Timing-based tests would be flaky, so I measure work directly. Each flattened path and stroke outline adds its point count to an atomic counter, and `rasterised_vertices()` returns the running total. The counter uses relaxed ordering because banded renders add to it from several threads. A test helper, `vertices_for`, reads the counter before and after one `render_pixmap` and returns the difference. Another helper, `one_stroke`, builds a 400×300 scene with a single black stroked path inside a transformed group. That way dashed and solid versions of the same geometry can be compared.

The first test covers the anisotropic case. A segment 150000 units long has a 0.006/0.006 pattern under a {1000, 0, 0, 0.001} transform, which gives about 12.5 million user-space dashes but only a few hundred device pixels. Its vertex count must stay within twice the solid line's count plus 64. The second part of that test uses a 50000-point pseudo-random polyline with a 0.02/0.02 pattern. It must stay within twice the plain stroke. To check I have not simply turned dashing off, a 4/4 pattern along y=150 must leave pixel (2,150) dark and pixel (6,150) at 255 in channel 0.

The second test places 1000 stroked markers built with `circle_to_path(0, 0, 5e29)`, filled red, at small offsets. The vertex count must stay below 1000 × 8 × (verb count + 8), so each marker costs a small constant per verb. The centre pixel must come out red, with channel 0 at 255 and channel 1 at 0. That confirms the fill still covers the page and no stroke shows up there.

Edge cases I need to watch are paths with no MoveTo before a curve, where the current point starts at the origin, and paths where the current point resets on Close. A counter that is process-wide assumes tests in one binary do not render at the same time. That holds for the default sequential runner, but the limit is worth keeping in mind. The header declaration sits next to `stroke_path` so the tests can reach it.